The platform test suite has grown tests that overlap or cost more than they return. In the text drawing tests, one compares a whole canvas pixel by pixel under moved window and viewport origins, and another counts rasterised glyphs through the rasteriser's internal counter. The civil-date suite walks 400 × 366 days on its own while the VARIANT-time test already walks every day from 1900 to 2100. I want a leaner suite: drop tests we do not need, fold the day-count checks into the existing day walk, and keep everything else passing.

In this file, `HonoursWindowAndViewportOrigins` draws "Origin" twice. The second canvas has its window origin at 100,50 and its viewport origin at 4,2. The test then asserts equality for all 80 × 30 pixels. `GlyphCache.DrawingAgainRasterisesNothing` calls `platform::text::GlyphsRasterised()` around draws and measures. It expects exactly 6 new glyphs for "cache me" and none when a font with the same description is selected again. That ties the test to how the rasteriser caches glyphs, not to what the drawing calls produce. It is also the only reason this file includes `platform/text/GlyphRasterizer.h`.

I am removing both tests and that include. I will grep the rest of this file to make sure nothing else uses `GlyphsRasterised` or anything else from that header. Otherwise the file stops compiling. `<climits>` and the test-support header stay. The neighbouring tests (clip, ExtTextOut opaque rectangle, fallback glyphs, bad input) are untouched. Whether origin mapping and glyph reuse are checked anywhere else still needs a look. If they are not, I accept that they lose direct coverage here rather than keep a brittle test.

The same pruning runs through the other suites. These are the DrawText alignment table, the list box geometry messages, hiding the active popup, and the creation message order in the window tree. The civil-date case is different, because its checks move rather than vanish. I delete the standalone `DayCountStepsByOneAcrossCenturies` loop and do not write a second day walk. Instead, the existing 1900–2100 VARIANT loop gains two assertions per day:
- `DaysFromCivil(d)` equals the 1900-01-01 count plus `n`;
- `CivilFromDays` maps that count back to `d`.

Its weekday check is already there through `DayOfWeek(d)`. The epoch check (1970-01-01 is day 0) and the Tuesday anchor for 2026-12-15 move to the end of that test.

The merged loop must pin down the century edges. 1900 and 2100 are not leap years and 2000 is, so stepping by one across those years catches an off-by-one in leap handling. I will update the comment above that test to say so. The span is narrower than 1599 onward, which I accept. After the change, every remaining test in these files should build and pass.